Tests that run a mail check across many minute ticks are slow, because the check cycle's step timer always waits the full stated delays: FirstStepMs, BetweenAccountsMs and LastStepMs. Tests need a way to shorten those waits. Normal runs must keep the delays exactly as stated.

The cycle already takes injectable behaviour through its hooks struct: makeClient supplies the POP3 client and networkReachable reports the network state. The step timer's delays, FirstStepMs, BetweenAccountsMs and LastStepMs, are fixed, so a test covering several minute ticks has to sit through every real wait. I'll add one more hook, stepDelay. It maps a stated delay to the real one, and when it is empty the delay is used as stated. A private delay(ms) helper applies it, so each place that arms the step timer only wraps its constant in delay(). Mapping each value, rather than adding a global scale factor, lets a test treat each delay differently if it wants to.

Every use of those three constants in the implementation still needs a look, so that none bypasses delay(). A test should pin down two things. With stepDelay unset, the timer intervals equal the constants. With stepDelay set, the function receives each stated value and its result is the delay actually used.